Starting the tool is noticeably slow, and the cost comes from the two style sheets applied in the main window. One forces the password box to mask characters with "*". The other forces the output panes to show black text on a white background. Both looks must stay exactly as they are: the password field shows "*" for every character, and every pane keeps black text on white. The window should simply open faster, because the tool is launched often and the delay is felt on every start.

Today `MainWindow` calls `setStyleSheet` in two places. The password box `passwordBox_` gets `lineedit-password-character: 42`, so the password-mode echo shows "*" rather than the platform bullet. Each pane built in `AddPane` gets `color: black; background: white`. Applying any style sheet makes Qt wrap the widget in the style-sheet style machinery and parse and polish the rules. The pane sheet is probably the costlier one, since it runs once per pane. Both effects can be reached without a style sheet, and that removes the startup cost.

For the panes, the palette already expresses this. I copy the pane's palette, set `QPalette::Text` to black and `QPalette::Base` to white, and set it back. A plain-text edit draws its text and its viewport background from those roles, so it should look the same. For the password box, the password character comes from the style hint `SH_LineEdit_PasswordCharacter`. A small `QProxyStyle` subclass can return '*' for that hint and pass every other hint through to the base style, so the rest of the box keeps the platform look. I parent the proxy to `passwordBox_` so it is deleted with the widget, because `setStyle` does not take ownership. I also give it no base style, so it wraps the application style.

One edge case matters. Unlike a style sheet, a palette applied to the pane could later be overridden if an application-wide style sheet or palette change is added. I need to check whether anything else in the project sets sheets on these widgets or their parents. A check should confirm that typing in the password box shows "*" and that the panes still render black on white. Timing the window's construction before and after would show whether startup is actually faster.